While crop mode is open, the window title should keep naming the photo being cropped. Today, if another program removes that photo, the viewer behind crop mode steps to the next photo and the title switches to it, so the window names a photo that is not on screen. If another program renames the photo, the title should follow the new name. When crop mode ends, the window should show the viewer's current title again.

Right now MainWndNavigateHost::setWindowTitle always stores the viewer's title and represented filename. It holds the window back only when the show mode is MainShowModeSlideshow. In crop mode, every title the viewer pushes goes straight onto the window. That includes the title it sends after stepping past a photo that another program removed. I could hold the title back for the whole of crop mode, as the slideshow does. But then a rename by another program would leave the window on the old name, and the wanted result is for the title to follow the rename. So in crop mode I let a title through only if its represented filename is the photo crop works on. I ask the crop mode controller for the file info it kept when it opened (shownFileInfo on CropViewController, found through existingModeController). I compare that file info's path to the incoming path. If the paths differ, I fall back to comparing kpv::fileIdentity of the new path with the stored base info's identity, when that identity is valid. This is how a renamed file still counts as the same photo. An empty path or a missing controller counts as not matching, so the title is held.

Titles held back still go into m_viewerTitle and m_viewerFilename. NavigateViewMode's didChangeMainShowMode observer then has to restore them when crop mode ends, just as it does after a slideshow, except when the new mode is empty. For that I add showViewerTitle, which calls slideshowModeChanged(false). A test should do the following: rename the cropped photo, and check the title follows the new name. Then remove it, and check the title stays on the renamed photo while the mode is still crop. Then press Escape, and check the title names the remaining photo.